Importing text blocks with "save and exit" is slow when the practice database is on the server. Every block and every one of its lines costs at least one round trip. The import should make far fewer trips to the server. It should still commit in batches, keep all blocks stored before the first failure, and report the database's reason when something fails.

Today OnSaveAndExit opens one CXQTransaction per batch of kBlocksPerCommit blocks. Inside it, StoreTbImportBlock opens its own nested transaction per block, which is a savepoint on the server. That function deletes the block's lines and writes each line separately, so a block costs a savepoint, the delete and one statement per line. The loop also has to track a partial batch. After a failing block it tries to commit the blocks before it and sets stored to next, and it has to fetch the reason both before and after that commit. That adds a lot of bookkeeping for a case that is not worth much.

I am moving the atomic unit from the block to the batch. StoreTbImportBlock loses its own transaction and hands the lines to CQTbEntry::ReplaceAll. That method deletes the block's existing lines and inserts all the new ones in one statement. The batch transaction is opened with XQWrites::Together, so its writes can be deferred and sent together. The catch is that a deferred write may report success, and its real failure only shows up at a later statement or at Commit. That means only the whole batch's status can be trusted. Because of this I am dropping the "keep the good blocks of a failing batch" rule. stored advances to end only when every StoreTbImportBlock call and the Commit return XQ_OK. On any failure I take dbReason() once and break.

A test should check that when a block fails in the second batch, exactly the first batch's blocks stay in the database, along with their lines. It should also check that reason is not empty. Another test should confirm that re-importing an existing Kuerzel replaces its old lines instead of adding to them. I still need to check the other callers of StoreTbImportBlock, since they now have to supply the transaction themselves.